When the window is larger than the logical screen, for example when it is maximised or sized up on a high-resolution display, the picture is drawn at the logical size and then stretched to fit. Text and fine lines come out blurry and blocky. Drawing should happen at the window's real pixel size, with the logical screen scaled to fit, so the result is sharp. A new windowed mode should also open at the user's chosen window scale, shrunk to fit the display while keeping its shape. Unchanged frames should still cost nothing.

Right now the recorded commands are replayed into a canvas texture that is the logical size (CanvasWidth and CanvasHeight). The window then shows that canvas scaled up. Every primitive, image and glyph is rasterised at the logical resolution and only resampled at presentation, and that resampling is where the blur comes from. The fix is to make the canvas as large as the area the picture actually fills in the window. Commands stay in logical coordinates and ExecutePrimitive applies the scale. I am keeping logical coordinates because recording, hashing and the frame diff all depend on them. If the scale were baked into every command, the diffing and any code that reads back the picture would break.

The header needs CanvasPixelWidth/Height and CanvasScaleX/Y so the executors can find the canvas's pixel size. It also needs an OnCanvas helper that maps a logical rectangle to canvas pixels with each edge rounded on its own, so that neighbouring rectangles meet with no gaps or overlaps. The dirty boxes are still logical, so they must be widened outward, floor at the start and ceil at the end, before they are turned into clip rectangles. The tile grid probably has to grow with the scale too, or the number of dirty rectangles explodes. Image copies that are close to one-to-one should snap to whole pixels so the filter does not blur them.

Edge cases: a scale of exactly 1 must leave the current path untouched, non-integer scales, differing x and y scales if the aspect ratio is not kept, and rotated copies whose centre must be scaled too. Tests should check that rectangles drawn next to each other at a fractional scale leave no seams, that dirty-region redraws match a full redraw pixel for pixel, and that at scale 1 the output is identical to today's.